The test and game sources are formatted inconsistently. Some files put opening braces on their own line and others don't. Short early-return guards are split over two lines in some places and kept on one line in others. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites formatting churn whenever someone touches a file. Bring the graphics test window code, and the related test and game sources, to one consistent layout with a fixed line width. Program behaviour must stay exactly as it is.

Right now the window helper is laid out under a looser set of habits. The `operator<<` for `Rgba` is one long chain that spills onto a second line at an odd point. The `CreateWindowExA` call is wrapped somewhere past where the surrounding code usually breaks. The `PFD_*` flag expression sits on one line that is too wide. The `Image` construction in `image()` is likewise over-long. Every guard in the constructor (`registered == 0`, `window == nullptr`, the `GetClientRect` size check, the pixel format check, the context check, `glewInit`) is written as an `if` with its `return` on the next line. The two cleanup guards in the destructor, `ReleaseDC` and `DestroyWindow`, are split the same way.

The cause is not a bug but drift. Other sources in the project already keep short guards on one line, for example `if (!chosen || !SetPixelFormat(dc, chosen, &format)) return;` in the stage helper. Elsewhere, functions open their braces on a new line. I want a single rule applied mechanically: a fixed column limit of roughly a hundred, short `if` statements kept on one line when they fit, function braces attached, and long argument lists and expressions wrapped at that limit. I mean to apply it with the project's formatter rather than by hand, so the result is reproducible and the next edit doesn't reintroduce the old layout.

I considered reformatting only the files I touch, or loosening the style to match whatever each file already does. That would leave the inconsistency in place and keep producing churn. A one-time pass across the graphics test window code and the sibling sources is noisier now but quieter afterwards. I also want this pass to contain nothing else, so a reviewer can confirm that only whitespace and line breaks move.

The edge cases are about the formatter making semantic-looking choices. Joining `if (cond)` with `return;` onto one line must not swallow a following statement. Every guard here is a single-statement body with no braces, so the join is purely cosmetic. The `GetClientRect` guard is the longest. After joining it has to still fit within the limit, otherwise the formatter would split it differently. I should check that the wrapped `PFD_DRAW_TO_WINDOW | ...` expression keeps the same operands in the same order. The test asserting these flags equal `0x1025` only gets rewrapped, so it would catch any accidental change. String literals and the ImageMagick command built in the test must be split only at `+` operators, never inside a literal. The brace-initialiser table of textures is realigned into wider rows but must keep the same entries in the same order.

Beyond this file, the same pass reaches the WGL tests, the world probe and stage helpers, and the game's pipeline and key-binding setup. Those mostly change function brace placement and rewrap long lines. Nothing about names, signatures or control flow should move anywhere. If the formatter proposes anything that isn't whitespace, I back it out.

For verification, the behaviour-level tests are the ones that already exist. The window still has to report `ready()`. The descriptor flags test still has to see `0x1025` and a 40-byte `PIXELFORMATDESCRIPTOR`. The second-thread context test still has to make current, swap and release. Beyond building and running those, the real check is that running the formatter again over these files produces no further changes. A formatting check in the build would pin that down going forward.